When the reconnect option is on and the connection to a unit drops while the Setup dialog is open, the viewer starts reconnecting behind the dialog. That competes with whatever the user is changing in Setup. Instead, a loss during Setup should wait, and reconnecting should begin only once Setup closes, using the unit as Setup left it, just as an already running reconnect does.

Today Setup() only handles a reconnect that is already running when it opens. It checks link_->Reconnecting(), cancels it, and remembers the selected unit's name, then resumes after RunSetupDialog() and ReadViewerConfig(). ScheduleReconnect() knows nothing about Setup, so a connection lost while the modal dialog runs goes straight into reconnecting. I'll track two things: that Setup is running, and that a loss came in meanwhile. While Setup runs, ScheduleReconnect() still stops PTZ, marks video as not flowing and disables the full view and PTZ buttons. Then it closes the link, records the loss and returns before the reconnect starts. When the dialog returns, Setup() treats that recorded loss like a reconnect that was already running. The unit name then has to be captured whether or not a reconnect was running at open, because the loss can happen later. I'll reset both flags around the dialog.

I'd rather record the loss and reuse Setup's existing resume path than cancel a reconnect after it has started. Cancelling afterwards would still let connect attempts fire behind the dialog. The test opens Setup while streaming, drops the connection, and waits a while. It checks that Link().Reconnecting() stays false and that no connection arrives. After the dialog closes with OK, it expects Reconnecting() to be true and a new connection to arrive.